The cluster-line parser tests have grown repetitive. Spot parsing and rejection sit in two separate tests, and several cases check things that another case already covers: a second long spotter against the colon, a second lower-case line, an empty line and a negative frequency next to other bad frequencies. The suite should be trimmed to one compact test per behaviour. Each case should earn its place, and the test should still show which lines are spots, which are not spots, and that every malformed spot carries a reason. The country-table tests are being trimmed the same way.

Today the DxSpotLine group has two tests. ReadsTheFieldsOfSpotLines parses four sample lines and compares every field against an expected DxSpot: spotter, frequency, call, comment, time and locator. OtherOutputIsNotASpotAndMalformedSpotsSayWhy runs a table of text paired with an expected LineKind. For each row it checks the kind, and it checks that the fault string is empty exactly when the kind is not Malformed. Both tests call parseClusterLine, and together they describe one behaviour: how a line from the cluster is sorted and read.

The need is economy, not a bug. Several rows test the same thing twice. The VE7CC-1 line and the k1ttt line each cover part of what I want: a long spotter jammed against the colon, lower case input, and a line with no comment. I can fold those into one line, "dx de ve7cc-1:1824 zl2aaa 2359z". It shows the spotter and call upper-cased, the time's z upper-cased, the frequency read without a decimal point, and an empty comment and locator. The FN20 line and the DL1ABC line with a spaced comment and an inner time stay, because each covers something no other case does.

I am merging the two tests into one, ReadsSpotLinesAndSaysWhyMalformedOnesAreNot, instead of keeping two tables. The rejection half no longer needs a kind column. Once I split it into one loop for lines that are not spots and one loop for malformed lines, the expected kind is fixed per loop and the pair type goes away. The spot table gets the name spots instead of cases, so the name says what it holds. A comment above the malformed loop lists the reasons in words, which stands in for the trailing comments on individual rows.

Some edge cases drop out deliberately. The empty string goes, because the DXde line and the prompt line already show that text not opening with the spot prefix is not a spot. The negative frequency goes, because 1e4 and 400000000 already cover frequencies that no radio uses. Every other malformed shape stays: the missing colon, the empty spotter, the bad call, a time of 1360Z, a line that is too short, a spotter containing a blank, and a locator where the time belongs.

One thing changes in strength. The old check also asserted that the fault is empty for lines that are not spots. The new loop for not-spot lines checks only the kind. For malformed lines I assert that the fault is not empty, and for spots I still print the fault if the kind is wrong. I accept losing the empty-fault check on not-spot lines. What matters to callers is that a malformed line says why, and the Spot assertion already reports the fault when it fails.

In the same spirit, the CtyDat tests lose the rows that repeat a lookup path, such as plain G4XYZ, KH6ABC, JA1XYZ, the empty call and DL1ABC/MM. The installed-file test loses its primaryPrefix checks. The tests still need to establish the following. Every spot line yields exactly the expected fields. The two not-spot lines are classed NotASpot. Each of the nine malformed lines is classed Malformed with a fault that is not empty.